The render benchmarks report only wall-clock time, which is misleading on a machine shared with other work. Rendering goes through a private X server, and encoding hands frames to ffmpeg, so much of the real time is spent waiting on other processes. It also swings with whatever else is running. I want each benchmark to also report how many frames it gets through per CPU second, counting the X server and the encoder children as well as our own threads. I also want a separate measurement of reading film frames alone, so its cost can be told apart from rendering. Iteration counts should be fixed where they need to be comparable.

Right now `render` and `render_and_encode` loop over film frames, rendering into `bench->rgb` and, for the encode case, writing it to an `Encoder`. Each then calls `SetItemsProcessed`, and everything is timed with `UseRealTime`. That real time includes the round trips to the private X display and the time ffmpeg spends encoding in another process. Google Benchmark's own CPU time only covers the calling thread, so it misses both. On a busy machine neither number says what one core of our own would do.

What I want is a count of CPU seconds across three places. The first is this process, all threads, which `/proc/self/stat` gives as utime plus stime in fields 14 and 15. The second is the X server, where I read the same fields from `/proc/<pid>/stat` using `bench->display.pid()`. I need to check that `PrivateDisplay` really exposes the server's pid under that name. The third is ffmpeg, which runs as a child, so `getrusage(RUSAGE_CHILDREN)` covers it. `/proc/<pid>/stat` is awkward because the command name in brackets can hold spaces. So I search from the last `)`, skip the state character and the next ten fields, and read the two clock-tick values. I then divide by `sysconf(_SC_CLK_TCK)`. If the file cannot be opened, that process counts as zero rather than failing.

`RUSAGE_CHILDREN` only covers children that have been waited for. So in `render_and_encode` the CPU snapshot is taken before `encoder.start` and read again after `encoder.finish`. That should be when ffmpeg has been reaped, though I should confirm that `finish` waits on it. The shared helper `count_cpu` turns the difference into a `frames_per_cpu_s` counter, guarding against zero, and keeps the `SetItemsProcessed` call. Clock ticks are coarse, usually 100 per second. A short run would read as zero or wildly off, which is the reason for pinning `read_frame`, `render` and the mp4 case to 2000 iterations. webm, gif and png are left on automatic iteration. Their counters will be rougher, but those encoders are slower per frame anyway.

I also add a `read_frame` benchmark that only calls `next_frame`, so the cost of decoding the film itself can be subtracted from the render figures. The buffer member `rgb` becomes `frame`. That is only a name, and it probably matches what `FrameCanvas::render` fills. All uses of it change along with it, and any other place that touches `bench->rgb` needs a look.

One catch is that the X server's CPU counts everything it did during the window, including work for other clients. It is private to the benchmark, though, so that should be small. Another is that the child rusage snapshot in `render` and `read_frame` sees no new children, which is fine. The `rm -rf` and `mkdir -p` calls through `std::system` also create children. `mkdir` runs before the snapshot. `rm` runs after `count_cpu`, so it never pollutes the counter.

To check the result, I should confirm that every benchmark prints `frames_per_cpu_s` and that it is nonzero for the fixed-iteration runs. It should stay roughly steady when the machine is loaded, while real time rises. For the mp4 case it should fall well below the real-time rate, showing that ffmpeg's CPU is being counted. I should also check that parsing a `/proc` stat line with a spaced command name still yields the right fields.